The C++ sources and tests are not laid out the way the project's formatter lays them out. Some lines run past the column limit, while others are wrapped early although they would fit on one line. In this test file, the reachability test values, the loopback lookup and two device-summary tables are affected. Reformatting any of these files by hand or in an editor therefore produces unrelated whitespace churn, and a format check cannot be enforced. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

In this test file the code reads correctly, but its layout does not follow one rule. The `INSTANTIATE_TEST_SUITE_P` for `ReachabilityTable` breaks after `::testing::Values(` and indents each `ReachCase` on its own line. Every one of those cases would fit if aligned after the opening parenthesis. The `std::find_if` lookup for `"lo"` in `ListsLoopbackWithItsNetwork` wraps after the first two arguments and aligns the lambda beneath them, even though the whole call fits on a continuation line. The reverse happens in the two `DeviceSummary` tests: each `const DeviceTable table = tableOf(...)` sits on one line that runs past the column limit. It should break after the `=` instead.

The cause is that these lines were written by hand, or under an older setting, and were never put through the formatter with its current column limit and wrapping rules. The same drift appears throughout the project. One example is the `case Qt::DecorationRole:` line in the device list model, which is split although it fits after the label. Other examples are the bin-packed `NetworkInterface{...}` initializer and `std::any_of` arguments in the interface code, the hand-wrapped `runBlockingSearch` parameters, and the wrapped `QStringLiteral` and `QTest::newRow` chains in the Qt tests. So I am reformatting every file that touches this code in one pass, rather than only this test file.

I could fix only the lines that are obviously too long and leave the rest alone. But then the next run of the formatter would rewrite the remaining lines anyway, and the noise I want to remove would show up in some unrelated change. Running the formatter over the sources and accepting its output without hand edits is the only way to get a stable fixed point. Once that holds, a check can simply compare the formatter's output with the files.

There are a few places where formatter output can change meaning, and I want to look at them. Adjacent string literals, such as the `"a\xEF\xBF\xBD" "b..."` pair in the list model test, get split onto separate lines. The split must stay between the two literals, so the hex escape is not followed by a `b` that would extend it, and the concatenation stays the same. The non-ASCII escapes in this file, like `"Caf\xE9"` and `"Caf\xC3\xA9"`, must come through byte for byte. The long `NotOpenOnLo` message must keep its exact text across the line break, because the tooltip test compares it literally. Lambdas passed to `std::find_if` keep the same captures and bodies; only the whitespace changes.

Nothing beyond layout has to change. No identifiers, values or test cases are added or removed. The `ReachCase` rows keep the same names, addresses, interface indices and expected `Reachability` values, and the `tableOf` arguments keep their ports and `Millis` values. The formatter's configuration probably has to be the one checked in, so that anyone running it gets this same output.

The test for this work is that behaviour does not move. The existing suites should build and pass with exactly the same cases, including the parameterised reachability cases that `testing::CaseName()` names. Beyond that, running the formatter again over the touched files should leave them unchanged. That is the property worth keeping in a format check, so the layout does not drift again.